Batch edits that write their results to a separate output folder are slow, and the disk flushes done for each file cost more than all the other work. Results that replace their own sources should stay as durable as they are now. New results only need to be on disk once the batch as a whole is reported done, and a file should not count as written until that is true. Users who accept the risk should also be able to skip flushing new results entirely with a `--no-sync` option, as other tools do.

Today `ProcessFile` saves every result through `SaveDicomFile(dicom.DataSet(), file.target)`. As the header puts it, that writes a temporary file and swaps it in once complete, and it flushes to disk each time, probably twice per file. It also calls `create_directories` on the target's folder for every file, even when the folder is already there. For a large batch into an output folder, those per-file flushes are the main cost. The flush only matters for the in-place case, where a lost write would destroy the original. A new file in an output folder can be flushed with all the others at the end.

I split on `file.source == file.target`. In place, I keep `SaveDicomFile` as it is. Otherwise I first run `CheckWritable` on the data set so that an unwritable set fails before any file is touched. Then I write through `WriteFileAtomically` with a `CDicomFileWriter` and `Durability::Deferred`, so the temporary-file-and-rename behaviour stays but the flush is skipped. After the workers finish, `RunBatch` looks for any non-in-place file that came out `Written`. It takes that file's target folder and calls `SyncFileSystemOf` once, because all new results sit below one output folder, and a single file-system flush covers them. I rejected flushing each file later or per folder, because that brings back most of the cost. If the sync fails, every deferred `Written` result becomes `Failed` with the sync's message, and its notes are kept. In-place results stay written, since they were already flushed. When nothing deferred was written, no sync is done. I also guard `create_directories` with an `is_directory` check so the common case does no creation attempt.

`RunBatch` gains `flushAtEnd`, defaulting to true so existing callers keep the safe behaviour. The CLI adds `--no-sync`, stored in `BatchTarget::noSync`, and passes its negation. The header comments have to describe both paths. In the planner, the per-file `Canonical(target)` for folder inputs is another per-file cost. There the key can be the resolved root joined with `lexically_relative`, which keeps duplicate-target detection while avoiding a lookup per file. Single-file inputs still canonicalise.

Tests should check that results are byte-identical with and without `--no-sync`; the deidentify round trip with `--no-sync` does this. Ideally they would also check that a failed final sync turns the new results into failures while in-place results stay written. That failure is hard to provoke, so it probably needs a look at whether the sync can be faked.